Several test files each keep a private copy of the same helper that paints a one-colour picture and encodes it as PNG bytes for the disc's picture columns. The copies differ only in fixed or passed-in sizes. I want one shared way for tests to make these bytes, so the copies stop drifting apart and new tests do not paste the helper yet again.

Today this test file defines its own `png(couleur, largeur, hauteur)`. It fills a `QImage` of Format_RGB32, saves it as PNG through a `QBuffer` and returns the bytes. It uses the helper to seed FrancePCT's Image, Imagevrt and Imagevrt2 columns with three pictures of different proportions. At least four other test files hold near-identical copies. Two are hard-wired to 20×20, one to 20×10, and another takes a width and height. The shared test header that already declares the disc-building helper is the natural home for a single declaration. I give it default width and height of 20 so the 20×20 callers can pass only a colour. The one 20×10 caller has to pass its size explicitly, or its picture quietly becomes square.

In this file I delete the local `png` and call the shared `OctetsPng` with the same colours and sizes, so the inserted rows stay the same. The "2000" row with null values and the "3000" row with unreadable bytes are not touched. The shared header needs `QByteArray` and `QColor` includes. The definition probably belongs in the matching test-support source file, which still needs a look. No new test is needed. The existing picture tests, which check colour and proportion, should keep passing unchanged, and that confirms the helper behaves as the old copies did.